GetCompleteCollection pages through a query by pasting the last seen value of the sort column into the caller's query template. That breaks in two ways. First, when a whole batch holds one value, the rows with that value beyond the batch cannot be reached, and the user only gets a status message saying so. Second, stored names and other text end up inside the query itself, so names with quotes, NULs, lone surrogates or very great length can yield a wrong query or a wrong result. Every matching object should be returned, whatever the data holds.

Today the caller passes a template such as "QO_NAME > '%1'", plus the sort property and a starting value. Each further pass fills the template with a value from the batch before. Rows that share the final value can lie on both sides of a batch end. To cover that, the loop goes on from the last value in the batch that differs from the final one, and it skips IDs already in `gathered`. If every row in the batch has the same value, there is nothing earlier to step back to. The loop then jumps past that value, compares the next pass's result count with what it remembered, and reports message 49991 when rows were dropped. On top of that, the value it fills in is the stored text itself, made fit for quoting by ValidateAStringValue. So anything odd in the data goes straight into the query string.

The root cause is that a value cannot name a position when values repeat. An object's ID can. I will have each pass seek beyond the batch's last object, named by its QO_ID. The store looks that object's sort value up itself with a subquery, `key > (SELECT key ... WHERE QO_ID = id) OR (key = that AND QO_ID > id)`, and the results are ordered by key and then QO_ID. Ties then split cleanly at any batch boundary, and no stored text ever goes into a query. When the key is QO_ID itself, a plain ID comparison is enough. A descending sort flips the comparisons and adds DESC to both order terms. I am dropping the template in favour of a structured query: tables, properties, condition, sort property and direction. The loop needs to build the seek condition itself and join it correctly whether or not the caller has a condition of its own. Patching the template further would still put text from the data into the query.

The new edge case is a boundary object that is deleted between passes. Its subquery would then return nothing, the comparisons would match nothing, and the pass would come back empty. The loop would take that as the end and stop too early. So after a pass with a boundary, I ask whether the boundary still exists. I ask after the pass rather than before so that a deletion during the pass is also caught. If it is gone, I drop it from the remembered last batch and ask which of the remaining IDs still exist. I take the last one that does as the new boundary and repeat the pass. If none exists, the boundary becomes 0 and the read starts over from the beginning. The `gathered` set keeps that restart from adding objects twice. An ID whose get_ID fails is recorded as 0. The check that the final sort value is text or a number stays, with its bad-sort-property message, since that value must still be something a query can compare.

I am also folding the repeated report-and-return on failures into one small lambda. The shared-value bookkeeping and message 49991 can go away.

Other code has to follow. Callers of GetCompleteCollection must build the structured query instead of a template. The pages that do their own Next/Previous paging by name (the destination folder list, the new-object category list, the user options builder) should post the boundary ID and reuse the seek and order helpers. Any value that does not parse as a valid ID should mean the first page. The header needs the new declarations, and every caller of the old signature still needs a look.

Tests should pin down the following. More rows sharing one sort value than fit in a batch, all returned exactly once. Names holding a quote, a NUL, a lone surrogate or 70,000 characters, paged correctly. Descending order. QO_ID as the sort key. A boundary deleted between passes, with reading going on from the nearest surviving object, or from the start when none survives, and with no duplicates. A caller condition that is empty and one that is not.